The title panel accepts any title height or corner radius at or above one, however large. Huge values, such as a radius in the millions or a title height of thousands, should be cut to sane upper limits. Painting must then still work at odd panel sizes, and callers need to know what the limits are.

Today SetTitleHeight and SetRoundRadius only clamp from below with std::max(1, value). A radius of 1000000 therefore goes straight into RenderCorners, which builds corner tiles sized from the radius. A test expects that image to be Radius by 10×Radius, so a huge value asks for an enormous image. An oversized title height likewise flows into the buffer and child placement. I'll switch both setters to std::clamp with an upper bound. The bounds are public static constexpr members on the class, so tests and callers can compare against them. I pick 1024 for the title height and 128 for the radius, and I update the doc comments to give the ranges. I prefer cutting at the setter over checking during painting because then every path sees a valid value.

The test should feed negative, zero, tiny and huge inputs on very small and normal panels. It checks that each getter lands inside 1 to the maximum, that the corner tile size still follows the radius, and that a grab of the panel returns the panel's full size.